The search results screen decides which query to list by matching a text tag against known screens. That makes it include and know about every screen that can search. Each searching screen should instead hand over its own query and tag, so the results screen depends on none of them.

Right now the results screen's `listar` takes the calling screen and a tag string, and `consultaDeOrigem` picks the query to list according to `strOrigem`. Because of that, the results screen includes the title search screen's and the home screen's headers, and it has to know their `obj_DB_QUERY_BuscaTitulo` members. Its own quick search stores a private tag, "rapidaRespostaBusca". I'll give every searching screen a small interface: a `Consulta` reference to the query to list and its tag. The title search screen returns its title query tagged "busca", and the home screen tags its own "capa". The results screen keeps a pointer to that origin and records its tag in `strOrigem`, so code that reads the string still works.

Another option is to keep the tag and look up a registry. That would still leave a string lookup and a way for it to fail. One edge case: before any search has run there is no origin. In that case `consultaDeOrigem` should return `m_semOrigem`, a query that has never been opened and has no rows. Another: a quick search sent to the results screen itself has to reset the pager and swap the origin in place, not navigate. `receberBuscaRapida` now gets the origin, so the quick-search caller has to change to pass one. A test should check that listing from each screen shows that screen's rows and tag, and that a fresh screen lists nothing.